While a firmware upload runs, a message file that the package's selection rule stops at is shown by calling the host's presenter straight from the transport, which for HTTP is its worker thread. The run neither knows a message is showing nor controls it. The message should be shown by the run, on the window's thread, in a state of its own while the upload waits, and the upload should go on only once the message has closed. Cancelling should close the message and not resume the upload.

Today report() wraps host_.messagePresenter() in UnlessCancelled, so the transport opens a message window itself, on whatever thread it runs on. The run's state machine never hears of it. stopJobs() leans on closeMessageWindows() making the nested loop or box return first. I want the message to arrive as a queued RunEvent of kind Message, invoked onto the run with Qt::QueuedConnection and carrying the message and a resume callback. The run then shows it in RunPhase::Message and calls resume after the window closes. Stamping each Report with its own owner number from ++reports_ lets dispatch drop a message from a stale job. Bumping reports_ in stopJobs also drops any message a job still asks for after a cancel.

On cancel I clear messageResume_ before closing the windows, so the closing window never lets the upload continue. Report's field type changes to MessageShow and UnlessCancelled goes. The header needs messageFrom_ and messageResume_. Tests should pin down three things: a cancel during a message neither resumes nor reopens it, a stale job's message is ignored, and returning from Message does not add a method try twice.